New, the wizard, Edit and First Project in the main window do almost nothing. New and the wizard only ask whether to save, Edit only saves to a working copy, and First Project only clicks. Each should open the real new-project flow: dialog, wizard or welcome screen. A welcome screen should also appear when the program starts.

In the main window, newClick and wizardClick call click() and then askToSave(u"M28"). They ignore the answer and open nothing. editpClick saves to a working copy and stops there, and firstProjectClick is just a click. These handlers are stubs, so none of the new-project paths actually reach a dialog. The work behind them is large: building the project dialog with save, reset and title callbacks, and the wizard driving the add commands while the add button is briefly enabled. Growing this file with all of that would be a poor fit. I'll move these four handlers out of here into a separate source file that covers the ways into a new project. That file also creates the dialog and the wizard, and main schedules welcomeAtStart once the window is shown. Here I only need to delete the stubs so they aren't defined twice. The open, save and save-as handlers stay as they are.

Tests should drive MainWindow the way a user would. New should respect the save prompt. The wizard's Add File should work while the add button is still disabled and leave it disabled afterwards. Finishing the dialog should save the project file, and the welcome screen should open over the window at startup.